The board simulator's log of what the host sends is not trustworthy enough to debug the serial link. It should record every byte the host writes, with nothing dropped or cut. Frames should be read the way the host itself reads them, but with no length limit, and non-printing bytes should be escaped. Bytes that fall between frames should appear as "stray" lines, broken at a line end, at the next frame, or after a fixed length. Frames sent before the simulator announces it is ready should be marked "early". Today such mistakes on the host side are hard to see.

The host link frames with markers that now come from the shared protocol header, not from its own constants. The emulator's --trace-serial is moving to the shared frame scanner in the mode where an inner '<' restarts the frame, because that is how the board reads. The simulator's log should follow the host's rules instead, since it stands in for the board from the host's point of view and what I want to see is what the host meant to send. Going by the expected log, an inner '<' does not restart a frame under those rules. "<1<2>" logs as "<12>", and "<a<b>" logs as "<ab>". I probably want the same frame reading the host uses from frame_reader.h, run without its bound, rather than a third hand-written state machine that could drift. I still need to check how the simulator logs today.

The edge cases come from the rule that every byte is kept. A 5000-byte frame must appear whole. Bytes such as 0xb0 and the newline are escaped as \xb0 and \n, both inside frames and in stray text. Stray text ends at a newline, which stays in the line in escaped form, so "boot\n" becomes one stray line. It also ends when a '<' opens a frame, and it is cut at 201 bytes. A run of 250 'n' therefore gives one line of 201 and one of 49. Frames that arrive before the ready frame get an "early: " prefix. Closing the port adds a "closed" line.

I want two tests. The first connects normally with the rate limit off, sends one mixed buffer through sendToArduino, waits for "<end>\n", and compares the entire log. The second starts a simulator that never becomes ready. It opens the pseudo-terminal directly with open() and O_NOCTTY, because no handshake can finish. It writes "<hello>x<a<b>", closes the port, and expects exactly the early frames, the stray line and "closed". These tests need fcntl.h and unistd.h.